The options panel can only read, write and reset the word file in the program's own format. Learners need to import word lists from CSV, TSV, Anki text or KVTML files and export to them. Before importing, they must see which rows will be refused and confirm.

The file being changed is the scripted test double for the Dialogs interface. It queues file answers and confirm answers and records what was shown. The options panel's new import and export commands need two things the interface cannot do today. The first is a file dialog with several named filters that reports which filter the file was picked under. Export uses that index to choose CSV, Anki text or KVTML. The second is a confirmation box that carries a scrollable list, because the list of refused rows can be too long for a message box. Extending openFileName and saveFileName would break every existing caller, so I am adding chooseFile and confirmList to Dialogs. The Qt implementation, the test double here and the stub implementation elsewhere all have to override both.

In the double, chooseFile takes its path from the existing fileAnswers queue. It takes the filter from a separate filterAnswers queue, which falls back to 0 when empty, so existing tests stay unchanged. It still pops a filter when the answer is a cancel, which keeps the two queues in step. confirmList stores the items in lastList and defers to confirm. Tests should pin down the refused-row text ("N 行目: reason"), that export follows the chosen filter index, and that nothing is imported when the learner declines or zero rows can be added.